number_neighbours sweeps the whole neighbour table once to clear it, then sweeps it again to fill in the real neighbours. That is wasteful on large meshes. The table should be built in a single pass, ending with the same neighbour numbers and the same zeros on the boundary.

Right now number_neighbours zeroes all four faces of every volume from 1 to s.nvol. Then it loops over j and i and sets each face only when that neighbour exists: face 1 when j > 1, face 2 when i < nx, face 3 when j < ny, face 4 when i > 1. The zeros on the boundary faces come from the first pass. I don't need that pass if every entry is written in the main loop. So each of the four faces gets a conditional: the neighbour index, or 0 at the edge. Every (f, v) with v up to nx*ny is then written exactly once.

One edge case matters. The old clearing loop ran to s.nvol, not nx*ny. If nvol is always nx*ny, the result is identical. I should still check that, and check whether nbr comes out of allocation already zeroed, since the allocator zeroes its blocks. A test should compare the full table for small meshes. It should include nx or ny equal to 1, where both opposite faces are 0, and the four corner volumes.